The read-ahead window only reaches as far ahead as the reader has already read in order, and at least one chunk. On a sequential stream this keeps too little in flight to hide each request's round trip. The window should look further ahead, scaling with the in-order run, while staying bounded by maxAhead.

Right now fillWindow takes end minus runStart_ as how far the reader has come in order. It clamps that between chunkSize and maxAhead, then fills ranged requests up to end plus that amount, or to size_ when the rest of the file is shorter. Early in a run the window covers only about one chunk beyond the read. Each request then waits its full round trip before data arrives, which is costly on servers that are slow per request. I want the window to go twice as far, so I double both the run length and the lower bound and keep maxAhead as the ceiling. A header read then asks for at most the window's first two requests, and a stream grows more quickly to several requests of the largest size in flight.

I keep the existing overflow guard, where size_ - end <= ahead selects size_ and avoids computing end + ahead. Doubling end - runStart_ stays within range only while the run is under half the int64 limit; end lying within the file is not enough. That relies on file sizes staying far from the int64 limit, which I should confirm. The clamp also needs 2 * chunkSize to be no more than maxAhead, so I need to check the constants. The file's header comment should say "twice as far" and "at least two chunks". Tests should pin down that the first sequential read prefetches two chunks, that the window follows twice the run length, and that it is capped at maxAhead and at the end of the file.